The names of the project's input tables reach the program as QString through several headers. The settings-row reader declares one accessor per table, the tree builder declares the section-node and tendon table names, and the reinforcement dialog declares the estimate and layer tables. Each of those files also carries its own conversion code. Someone looking for a table name has to know which of these headers holds it, and the tables header's comment has to list them all. I want every input-table name served from one place, and existing callers should keep compiling without edits.

Today the settings-row header declares `ControlTable()`, `LoadTable()`, `TransverseTable()`, `MaterialTable()`, `LongitudinalTable()`, `TorsionTable()`, `PrestressDesignTable()`, `RebarTable()`, `NotesTable()` and `SpecialVehicleTable()`. Each sits next to its row struct and reader, with the Chinese name in a trailing comment. The matching source file defines each one as a function-local static QString built from `stored::ToQString(tables::kX)`. Other table names are spread the same way. The tree header has `SectionNodeTable`, `TendonTable` and `AllTendonTables`, and the dialog header has the `Girder` enum, `EstimateTable` and `LayerTable`. The spellings themselves already live once, as `std::string_view` constants in the tables header. Only the QString layer is scattered, and that header's comment has to point at SettingsRows.h and ProjectTrees.h's `TendonTable` besides InputTableNames.h.

I'll gather the QString accessors in main/project/InputTableNames.h. The settings-row header and the tree header will include it and re-export the names. Code that calls `ControlTable()` through the settings-row header, or `TendonTable` through the tree header, then keeps working unchanged. The dialog header keeps only a note saying where `Girder`, `EstimateTable` and `LayerTable` went. One option is to leave the declarations where they are and only point InputTableNames.h at them, but that keeps two homes for the same thing. Another is to make every caller include the new header directly, which means churn in many files for no gain. Re-exporting keeps the edit local.

For the numbered tables I'll add plain-C++ helpers to the tables header. They replace the first "%d" in a pattern with the decimal number, so the engines and the definitions can build these names without Qt. `std::to_string` writes no leading zeros, which matches what `SectionTypeOfNode` expects when it parses the number back. The helper assumes the pattern contains "%d". With no "%d", `find` would return npos and `replace` would throw. Every pattern written here has one, so that is acceptable for a helper in the tables header.

The reader source still calls `ControlTable()` and the other accessors inside each `Read*Row`, and it gets them through its own header, which now includes InputTableNames.h. I need to delete the old definitions completely so nothing is defined twice. InputTableNames.h probably needs to keep the static-local caching, so each accessor still returns a stable reference. I also need to check that the tree source and the dialog source no longer define `SectionNodeTable`, `TendonTable`, `AllTendonTables`, `EstimateTable` or `LayerTable`. Any caller that relied on the dialog header for `Girder` should still find it through the include chain, and that needs a look.

Tests should pin down the following:
- Each accessor returns exactly the QString of its `tables::kX` constant.
- `SectionNodeTable(3)` yields "第3类截面参数", and the edge and middle layer names match their patterns.
- `TendonTable` picks the right table for design versus check mode, for 先张法 versus any other method, and for girder kinds 1 and 2.
- `AllTendonTables` keeps the order of `kTendonTables`.
- `EstimateTable` still returns nothing for a method that is neither pretensioned nor post-tensioned.